When a save or other statement on the window's thread meets another counter's lock, the program sits frozen for up to the full busy wait (30 seconds), with no word to the operator and no way out. Reads held up this way already show a notice with CANCEL. Saves and print marks should do the same. The operator should see that another counter is using the data, and CANCEL should end the wait. The message should then say plainly that nothing was saved, or that nothing was read or changed.

Today a statement on the window's thread simply blocks in SQLite's busy wait, up to BUSY_WAIT_MS. Only work aside installs a busy handler (asideBusy), and only reads tried through db::tryWhileHeld show their wait. A save that meets a lock freezes the windows silently and ends with BUSY_TEXT. So I want a busy handler on the window's connections. It sleeps in short steps, and once the wait can pass a second it shows the same wait cursor and notice the reads use, with HELD_BY_ANOTHER_COUNTER and CANCEL, and it keeps the windows painting. I am moving HELD_BY_ANOTHER_COUNTER into the db header so the data layer owns it, and the work-aside header can take it with a using. I am adding two texts for a stopped wait: WAIT_STOPPED_TEXT for a connection that is writing, and READ_WAIT_STOPPED_TEXT otherwise. To decide which, I check whether a transaction is open or whether a busy statement is not read-only.

The tricky edge is re-entrancy. While the notice pumps events, the waiting statement still holds the connection, so no other statement may use it, and a nested wait must not show a second notice. I need a guard for that. The notice also has to come down after the statement ends, so I use a timer that removes it at the next turn of the loop. isBusy must still treat a stopped wait as held up. Tests should press CANCEL during a held save and during a held read, and check the exact message told in each case.